Assigning a pending prior payment to a customer's invoices and debit notes trusts the proposal grid as it was read. If another workstation pays, part-pays or annuls one of those documents in the meantime, the assignment still books its parts. That can pay a document twice, put money on an annulled one, or mark a document paid off from a stale balance. The assignment should check, inside its own transaction, that every document taking a part is still open and still shows the payments the proposal showed. Otherwise it should refuse with a clear message and leave the stored rows unchanged.

Today AsignoAbonoPrevio opens a transaction and walks the proposal rows. For each row with a positive Aporte it inserts a payment on the invoice or debit note. It marks the document Cancelada whenever the row's Saldo cell reads zero. Only at the end does it guard the prior payment itself, with an UPDATE on AbonoPrevioVenta conditioned on Abono = 0, and it throws CuentaCambiada(AbonoPrevio) if no row changes. Nothing checks the documents against storage. If the grid was read before another ledger paid an invoice, the code books on top of that, and Saldo decides "paid off" from numbers that no longer hold.

I want to read the stored state first, in the same transaction, before writing anything. First I read AbonoPrevioVenta for the prior payment. It must exist with Abono still zero, otherwise AbonoPrevio is thrown right away. Next I gather the codes of the documents with a positive aporte, split into invoices and debit notes by clase, and read each group once with LeoDocumentos. Presumably this returns the open set (present, not annulled, not cancelled) and the amount paid per document. Reading once up front, rather than per row inside the loop, keeps the queries few and gives a snapshot taken before our own inserts. That matters, because our inserts would otherwise change the paid amount we compare against.

For each row I then require the document to be among the open ones, or I throw AsignaciónDocumento. The stored paid amount must equal the row's Abonado cell, and the aporte must not exceed Monto minus that paid amount. Otherwise I throw AsignaciónAbonada. The paid-off decision should then come from these verified numbers, pendiente == aporte, instead of the Saldo cell. Any throw rolls back whatever the transaction has written, so earlier rows of the same run are undone. I keep the final conditional UPDATE on AbonoPrevioVenta. The write lock is held from the first write, but a program that takes no lock could still assign the prior payment, and the zero-row check catches that. Its comment should say so.

The edge cases are few. A document with no payments yet must read as zero paid. The lookup defaults to 0 for that, and it has to match an empty or zero Abonado cell. Rows with zero aporte are skipped both when gathering codes and when looping, so a closed document that takes nothing does not block the assignment. The Monto cell now matters. Callers and existing tests have to fill it, or pendiente comes out zero or negative and every aporte is refused. The tests' row builder needs a monto argument, and the single-row tests need Monto set. The message kinds AsignaciónDocumento and AsignaciónAbonada have to exist wherever MensajeCuentaCambiada is declared, with their texts. That still needs a look.

A data-driven test should take an invoice from a proposal and change it on another connection: paid in full, part-paid, or annulled. Assigning must then fail with the expected message. AbonoPrevioVenta must still show Abono = 0, and there must be no new AbonosVenta rows and no change to Cancelada. The existing happy-path test should keep passing, including the debit note being marked paid off when its aporte covers what it still owes.